The per-user log share treats every line the same. A client that floods the service with bad requests can use up its lines and push the record of real changes made on its behalf out of the log. Changes must always be logged. Refusals and errors should still be capped, and the summary should say what kind of lines were suppressed.

Right now PeerLog and LogUnlimited take only a uid and a line. RateLimitedLog::Write holds every line to the same linesPerWindow budget, and the summary only says "suppressed N lines". So after a burst of refused requests, the line noting that autorun was registered, or that a file was written, gets counted and dropped like junk. I could give changes their own separate budget, but a flood of real changes would still lose records. The cleaner fix is to have the caller say what a line reports. I'll add a kind (change, refusal, error) to the callback signature and to LogUnlimited. Write then passes changes straight to the sink and counts suppressed refusals and errors separately, so the summary can name each.

Every caller has to pass the kind. Refuse uses refusal, the success paths use change, Server::Log uses error, and main and the fuzzer's lambdas need updating. NextFlush has to look at both counters. Tests should check that refusals are tagged as refusals, and that a change made after 25 junk requests still gets written.